Today an upload writes every block of every sheet blindly. It cannot first read what the unit already holds, skip the blocks that already match, or say how many blocks would change. Without that, a technician cannot get a verified upload that touches only the changed blocks, or a backup of the device image before it is overwritten. The physical input sheet should take part in this the same way the other sheets do.

Right now CPhysicalInput::DownloadData hands each of its 24 blocks, read with MSG_READ_PHINP, straight to SetInputParms inside the lambda, and calls MergeUnits once all of them succeed. The base class is gaining a per-block image interface. It has GetWriteCode, FillBlock, ApplyBlock and EndApply, and ReadImage and WriteImage are built on top of it. So every sheet has to say how one block is encoded and decoded, and whatever finishing step follows a full read. For this sheet the write code is MSG_WRITE_PHINP. FillBlock wraps GetInputParms, ApplyBlock wraps SetInputParms, and EndApply carries MergeUnits.

I'll route DownloadData through ApplyBlock and EndApply as well rather than keep a second copy of the mapping. That way a plain download and a read done through ReadImage probably can't drift apart. MergeUnits must still run only when every block succeeded and never per block, so it stays behind the ok check. Alarm, General and LogicalInput get the same split, but they have no finishing step. A test should check that the fill and apply round trip for one block is stable. It should also check that MergeUnits does not run after a partial download.